When the work-time clock falls between two records but no counter gets smaller, the running totals treat it as a device reset and quietly add the new values. A reset zeroes the counters, so a falling clock alone should be reported as inconsistent, not summed into the totals.

In `ClassifyRunning`, a step is `Running` only when no counter fell and the time did not fall. The next branch then labels every step with `rose` empty as `Reset`. That includes a step where every counter is unchanged and only `secondsAfter` is below `secondsBefore`. The "clock alone falls" test row shows the result: 100/900/1000 followed by 100/900/500 totals 1800, 200 and 1500, with the work-time fall given only as a note. The fix is to require at least one counter in `fell` for a reset. A counter reset with a falling clock, as in the "reset" row, stays a reset. The wrap branch already needs a fallen counter and a rising clock, so a clock-only fall probably ends up `Inconsistent`. I still need to check that the final branch is reached.

The `Reset` comment in the enum must be updated to match the new rule. In the test, the "clock alone falls" row should now expect the error "the active work time falls from 1000 s to 500 s", zero totals and no note. The "reset" and "nothing changed" rows should stay unchanged, which shows that a real reset and a step with no change still behave as before.